Sending SysEx through ALSA goes wrong in several everyday cases. A device unplugged after start-up, or replaced by another at the same address, produces a confusing connection error. A Bluetooth MIDI device, or "Midi Through" routed on to a card, is flooded instead of being paced like a card. Slow devices also lose the quiet time they need between messages. Sends should reach the right device at wire speed, and every failure should explain what the user can do about it.

Today the destination list is read once, at start-up. When connecting, the client calls connect on the stored address and turns any error into a generic message through the send-error mapping. Nothing checks whether the port at that address is still the one the user picked. The header's hardware flag on DestinationPort is documented only as a card's port with its 4 KiB buffer, so a port whose type says hardware, such as a Bluetooth device as BlueZ types it, is not paced. The send path also returns as soon as the last piece is handed to the kernel. The device's quiet time therefore starts too early and eats into the delay it needs for tasks like writing flash. I'll add a port(Address) query to Sequencer that returns the port as it is now, or nothing. The connect path can then report "no longer there" and compare displayName against the stored name to catch a different device now sitting at the same address. To make that comparison possible, displayName moves out of the anonymous namespace and is declared in the header. I'll also give the pacer idleAt(), so a hardware send can wait until the wire has drained.

The fake sequencer needs port() and a configurable connect error, and the fake clock needs a stop point so that a stop that cuts the drain wait short can be tested. I'll extend the destination-listing test with a port typed generic plus hardware. I also want tests covering vanished and replaced ports, EAGAIN and EINVAL wording, and the post-send wait ending at idleAt().